The game's key codes are written out by hand in several places: the shared test header, the cycle test's own `KEY_X = 120`, and the browser layer's key count. Meanwhile the simulator's per-frame key bits use the very same `KEY_Z`, `KEY_UP` and so on names with different values. Tests also start a new game their own way instead of the way the simulator does, so a test's game can depend on what ran before it. I want one agreed set of key codes with names that cannot clash, and tests that start games exactly as the simulator does.

Today the shared test header in namespace `fight` defines `KEY_Z = 122`, `KEY_UP = 273`, `KEY_DOWN = 274`, `KEY_RIGHT = 275` and `KEY_LEFT = 276`. The cycle test adds its own `KEY_X = 120`, and the browser layer sizes its key arrays with a private `SDL12_KEY_COUNT = 323`. Separately, the simulator's `SimKey` enum uses `KEY_Z = 1` up to `KEY_RIGHT = 32` as bits in a recorded frame. These are two unrelated meanings under one name. They only coexist because no file sees both at once.

That stops holding once the test header's `newGame` starts games through the simulator. I want it to call `simFreshStart(lvl, seed)` and then `startGame()`, in place of its hand-rolled sequence of releasing keys, taking two snapshots, setting `level`, constructing or restarting `GameMain`, zeroing the volley and shot wait, and seeding the random generator. Doing that means including the sim header. Its unscoped enum then puts `KEY_Z` at global scope next to `fight::KEY_Z`. In test files that say `using namespace fight`, the plain name becomes ambiguous. Even where the code compiles, a reader could not tell a bit from a key code.

I could wrap `SimKey` in an enum class or a namespace and keep the test constants as they are. That would still leave the key codes duplicated in tests, the layer and tools, with no single place stating they are SDL 1.2 codes. Instead I am adding one small header of `PLIX_KEY_` constants, including `PLIX_KEY_COUNT = 323` and the escape and function keys the tools name. I am writing the values out rather than taking them from SDL, because game code must not include SDL and the browser's SDL headers give the `SDLK_` names other values. The sim enum becomes `SIM_KEY_Z` and so on, written as `1 << n`. The bit values stay 1, 2, 4, 8, 16 and 32, so recorded frame lines keep their meaning.

In this play test the work is mechanical: every `KEY_` becomes its `PLIX_KEY_` counterpart, and the codes are identical. One steering call, the four-key one checking that right wins over left and down over up, grows past the line limit and wraps. Its arguments stay `d5, d5`. The cycle test drops its local `KEY_X` for `PLIX_KEY_X`. The whole-game test takes `PLIX_` names in its `setKey` calls. The browser layer swaps `SDL12_KEY_COUNT` for `PLIX_KEY_COUNT` and includes the new header. The test header removes its own constants. Other users of the sim enum probably need the `SIM_` rename too, and that still needs a look.

The edge case I care about is `newGame` itself. Its old sequence reused `GameMain` across tests and let state carry over unless it was zeroed by hand; the comment about volley count and shot wait shows that risk. Routing through the simulator's fresh start should make every test's game the same regardless of order. The steering, volley-fan and capture-box expectations rely on the initial positions (ship at 160, 348 pods) and on charge starting at 120. Those must still hold after the switch.

For tests, these existing cases should pass unchanged. They already pin the steering speeds of five or two, the diagonal division by √2, the field clamp at 318 × 478, the volley timing every third frame, and the capture-box tie rule. That they pass after the change shows the key codes and the fresh start agree with the old behaviour. A build containing both headers confirms the name clash is gone.